The long-file GSI import test only checks that imported coordinates land within 1e-9 of a cos/sin formula. Because of that slack, it would miss a point that is placed slightly off or rounded differently when the large file is reduced on another thread. The test should require each imported point to match, bit for bit, what decoding the same GSI line on its own gives when the import dialog keeps its pre-filled settings.

Right now LongFilesKeepOrderAndLineNumbers builds 30001 GSI lines inline and imports them. For each point it checks the name and number, then compares x and y to (1001 + i) times the cos and sin of the horizontal angle, with a 1e-9 tolerance. That shows the order is kept and the values are about right. It does not show that the threaded reduction gives exactly what the single-line decoder gives. A different summation order, or a transform from the dialog being applied, could shift a bit and still pass. I want exact equality against DecodeGsiLine for the same line. That pins down two things: the pre-filled dialog applies no offset, and moving the work to another thread changes nothing numerically.

To re-decode the same text, I'll pull the line builder into a small lambda, lineOf, so the file loop and the assertions share one source. Inside the loop I decode lineOf(i + 1) into an SGsiMeasurement, assert EGsiError::None, and compare x, y and z with EXPECT_EQ. The index is i + 1 because the stored points are zero-based. I'll keep the x formula check as a sanity anchor against the decoder itself. The y formula check becomes redundant once exact equality holds, so I'll drop it. Nothing outside the test should need to change.